When an output MIDI port gets connected to its target, messages already waiting in its queue can be lost. The process callback may still be running on the old graph, and the graph shows a new connection only a cycle later. Anything written to the port during that window reaches nobody. For a controller, the lost messages can be the first layout select or the repaint, and the device then shows the wrong picture. Messages queued before or right after connecting should arrive once the connection is live.

Today processCallback drains each output port's ring on every cycle. For each output it clears the buffer, then peeks and pops messages into jack_midi_event_write until the ring is empty or the buffer refuses one. connect() calls jack_connect and sets `linked` when the call succeeds or returns EEXIST. The comment on `linked` already admits the graph shows a new connection only a cycle later. So a cycle that is in progress when jack_connect returns, or the one right after it, can pop messages into a port with no reader, and those messages are gone.

My plan is to count the cycles each port is served in, with a `cyclesServed` counter incremented in the callback. After a successful connect I record a `drainFromCycle` of the current count plus two. That covers the cycle serving the port right now, if any, and the next one, since either may have begun before the connection. Output draining then waits until the cycle number reaches that mark. Messages stay in the ring until then.

I only move the mark when jack_connect returns 0. EEXIST means the link was already there, so there is no reason to hold messages back. I compare the cycle after the peek. Otherwise a message pushed just after a fresh connect could be judged against a stale mark, because the store to `drainFromCycle` happens before the message is sent. Both new fields are atomics, because connect runs off the audio thread.

The ring header now lives in core, since the processor uses it as its outgoing queue, so the include here has to change too. A test should pin down that messages queued right before a connect are held through the next cycle and delivered on the second. It should also check that EEXIST never delays delivery.